A live preview of a screen should re-render when the screen file changes, and also when any picture file the screen loads changes. Today the raster backend does not tell anyone which image files were requested, so a watcher cannot know which pictures to follow. Record them, including ones that fail to load.

Today RasterBackend::loadImage turns the UniChar path into a file name. A relative name is joined onto imageFolder, unless it starts with '/' or imageFolder is empty. It then calls readImageFile, and on a failed read it sets the status. Nothing about the request is kept, so after a render the caller cannot tell which pictures were involved. I want the impl to keep a vector of resolved file names. An entry goes in before the read, so a missing file is still listed. That matters because a preview should notice when the file appears later. A vector with a std::find check keeps first-asked order and drops duplicates. A set would lose the order, and the call counts per render are small.

I expose the list as imageFiles() through a const-reference accessor and declare the member in Impl. An empty file name is skipped. A test should load the same picture twice plus one missing picture. It should then check that the list holds two entries, in order, with folder-resolved paths.